The code that follows the garbage collector looks up the collector's own callback list lazily, at the first wait. That wait may sit deep in an await chain. There the look-up can hit a RecursionError or a passing MemoryError. Today following is then given up, and a RuntimeWarning warns that a reply arriving while a collection frees its task may crash the process. The look-up should succeed reliably, and a transient failure should not turn following off for good.

Finding the collector's own list runs Python code. Right now that happens at the first wait, which can come at the bottom of a deep stack, where a RecursionError or MemoryError is plausible. When it fails, the code gives up following collections and warns once. To fix this, I first try the look-up in init_module, after install_wake_fence, while the importer's stack is still shallow. I expose this as find_collectors_list, checked with SOLV_PY_CHECK. It does nothing if a look-up has already answered.

A failure is not final. It is retried at each later wait. Only an answer that no such list exists gives up following and triggers the warning. Only an interrupt is raised out of find_collectors_list, so import stays intact. The header comment needs updating to describe this. Tests should check that the list is found at import, and that a failed look-up leads to a retry rather than a warning.